Training a regression tree with the absolute-error criterion cannot be stopped while the splitter is being set up. Building its per-output wavelet trees over many values takes long and ignores a stop request. Training should honour a stop request during that build too.

Today the AbsoluteErrorSplitter constructor takes only the sorted feature, weights and targets. It builds one WaveletTreeMAE per output row and pushes each into `trees`, and if a build throws, the catch block deletes the trees already made. Nothing in that path asks the training's stop check, so a stop request waits until the whole build is done. The wavelet tree side is being taught to take a StopCheck and ask it between levels and allocations. The splitter only needs to accept one and pass it to each WaveletTreeMAE it builds.

I give the parameter a default in the header so the other call sites keep compiling unchanged. The discretizer then passes its own stop check only for this splitter type. A stop is probably raised as an exception from askStopCheck. The existing catch-all in the constructor already cleans up the trees built before it, so no leak follows. A test should request a stop during a large multi-output build and check that the build ends early without leaking the trees.